The game reads its data files three different ways. Bitmaps go through one whole-file reader with its own size cap. Palettes are read with a bare fopen and a fixed-size fread. Wave files have their own fseek/ftell reading with a separate 16 MB limit. Each path treats a damaged data tree differently: devices, oversized files and files that cannot be read fully are handled one way here and another way there. I want every data file, whether bitmap, palette or sound, to be read through the one careful reader. A broken tree should then behave the same everywhere, reading as a missing file and never hanging the game. The tests should check the same behaviour.

Right now the platform layer has a ReadWholeFile. It opens the path, checks with fstat that it is a regular file no larger than a 256 MB cap, and reads it all. CGraphics::LoadBmpToSurface uses it. LoadPaletteFromBmp does not: it fopens the resolved path and freads up to 54 + 256*4 bytes into a stack buffer, with no check on what kind of file it is. SoundPlayer::ReadWaveFile seeks to the end to get the size and enforces its own kMaxWaveFileBytes. There is already a ReadDataFile in the data_file header that takes a C path, a byte limit and an output vector, and it has child-process tests that prove a refusal leaves the vector empty and that a read never blocks. That reader is what everything should use. I will remove ReadWholeFile rather than keep two readers that each have their own rules.

The callers move to ReadDataFile with a limit for each kind of file. kMaxBitmapBytes covers bitmaps and palettes, and kMaxWaveBytes covers sound. Both constants replace the local ones. The reader takes a const char*, so the result of ResolveDataPath has to stay alive while it is used. Inline `.c_str()` on the temporary is fine because it lasts until the end of the full expression. In the tests I store the string or fs::path in a named variable first, which is clearer. The palette loader now reads the whole file into a vector, and its loop bounds use data.size(). A short file still leaves untouched the entries it does not reach. The palette and wave loaders also get a null check on path, though ResolveDataPath already turned a null path into an empty one before.

In the tests, every ReadWholeFile call becomes ReadDataFile with kMaxBitmapBytes. The missing-file case in the case-insensitive path test still has to report false. The generator comparison still has to read both trees byte for byte. The data-file tests can switch to a shared RunInChild helper and add a skipped outcome for cases that cannot be tried on this machine.